When "Quit" is chosen under "When done" and the window has been hidden to the tray, the queue finishes and the notice counts down. Then the window closes, but the program keeps running with no window left. The user expects "Quit" to end the program whether the window is shown or sitting in the tray, just as Close would. Today it only works reliably when the window is visible. Unattended runs started from the tray therefore leave a process behind. The test for "Quit" should also cover the tray case.

Right now `WirePages` connects `WhenDoneNotice::QuitRequested` straight to `QWidget::close`. For a visible window that is the last one, closing it probably ends the program through Qt's last-window-closed handling. A window already hidden to the tray is not visible, though, so closing it triggers nothing of that kind, and the application just keeps running with no way back in except the tray. I want the quit request to keep going through `close()`, so the close handling that Close relies on still runs. If that close is accepted, I then call `QCoreApplication::quit()` explicitly. If the close is refused, I do not quit, which matches what Close does. I prefer this to calling quit unconditionally, which would skip whatever the close event decides, and to re-showing the window before closing it, which would flash it on screen.

The existing test only waited for the window to become invisible. That check is meaningless for a window that starts hidden, and it never proved that the program ended. I plan to run the test twice, once shown and once hidden via `hide()`, with a different file queued each time. Right after Start, the window's visibility should still match its starting state, and the notice should begin with "Quitting in".

The real proof is that `QApplication::exec()` returns 0, meaning something called quit. A single-shot timer set to 30000 ms exits with 1 so a regression fails instead of hanging. After that the window must not be visible, and `login.Actions` must stay empty, since Quit is not a logout or power action. The test needs the `QApplication` include.